The splash screen's labels word-wrap inside a fixed-width window. For Japanese text this breaks lines in the middle of words, which reads badly. Lines should break only where the text itself breaks them, and the splash should grow wider when a line needs more room.

In `makeLabel`, every splash label gets `setWordWrap(true)`, and the constructor pins the window with `setFixedWidth(460)`. Japanese has no spaces, so Qt's wrapping can break the description line anywhere, even inside a word. Because the width is fixed, a long line has no way to fit except by wrapping. I want to turn wrapping off so each label shows its text exactly as written. The splash strings will carry explicit `\n` breaks between phrases, in both the English and the Japanese description. I could keep the fixed width and hope the lines fit, but with wrapping off a longer line would just get clipped.

So I am dropping the fixed width and putting a minimum width on `frame` from a new `SplashWindow::kMinWidth` set to 460. The splash keeps its usual size and still widens when a label needs more space. I still need to check how the frame's minimum width carries up to the window through the layout. A test should confirm that the labels do not word-wrap, that the frame is at least `kMinWidth` wide, and that the Japanese description shows as exactly two lines.